The VFS shim's I/O method tables are backed by about two dozen hand-written functions. Each one unwraps the inner handle and calls the same-named method on it, and the WAL versions first flush held frames. These near-identical bodies are tedious to read. It is also easy for one of them to call the wrong slot or skip the flush without anyone noticing, and adding or auditing a method means checking each copy by eye. I want the forwarding written once, so each table entry plainly says whether it passes straight through or flushes first. Behaviour must not change.

Right now the file has two groups of forwarders. One group is the WAL's own set: WalRead, WalTruncate, WalSync, WalFileSize, WalLock, WalUnlock and WalFileControl. Each calls WriteHeld, returns early if that fails, and otherwise calls the same method on Inner(file). The other group is the plain set both handles share: Read, Write, Truncate, through to Fetch and Unfetch. These only call the inner method. Every one of these bodies has the same shape and differs only in which sqlite3_io_methods member it calls and what arguments it carries. The special cases are the ones that do real work: WalClose, WalWrite, WalFetch, DbClose, DbShmLock, DbShmBarrier and DbShmUnmap. Those should stay as they are.

The natural step is a class template keyed on a pointer to a function-pointer member of sqlite3_io_methods. A partial specialization can deduce the return type and the argument types after the sqlite3_file pointer. It then gives two static functions with exactly the slot's signature. The first forwards to the inner handle. The second calls WriteHeld first and then forwards. I considered a macro that stamps out named functions. It would still leave a name per method to keep in step with its table slot. Keying on the member pointer means the slot and the call can't drift apart, and a signature mismatch becomes a compile error rather than a quiet miscall. The tables then use small variable templates holding those static functions. With that, each entry reads as "pass" or "after held" next to the member it fills.

Return types need care. xShmBarrier returns void, and the flushing variant returns an int rc on failure. That is fine as long as the flushing variant is only instantiated for int-returning slots. Members of a class template are only instantiated when used, and I only use the void slot with the plain forward. Passing the void call through with a return statement is also legal. Argument types are copied exactly as deduced, including pointers like void volatile ** for xShmMap, so nothing changes in how arguments are passed.

The special cases get simpler too without changing their logic. WalFetch still clears *out before anything else, so a failed flush leaves SQLite with no mapped page. Its tail then becomes the flushing forward of xFetch. DbShmLock keeps its rule of reporting a flush error except when the call is an unlock, and then passes xShmLock on. DbShmBarrier and DbShmUnmap still flush the WALs, ignore the result, and pass on. The WAL table must keep the same split as today. xRead, xTruncate, xSync, xFileSize, xLock, xUnlock and xFileControl flush first. xCheckReservedLock, xSectorSize, xDeviceCharacteristics, the four shm slots and xUnfetch pass straight through. I'll add a note that a WAL has no shared memory, so those shm entries only pass on whatever SQLite asks.

Elsewhere, the template needs C++17 for the auto non-type parameter, so the build standard needs a look. Nothing outside the file should have referred to the removed free functions, since they only filled these tables. Still, a quick search for the old names is worth doing. Both tables stay at version 3 with the same slot order.

Tests should pin down behaviour rather than structure. A WAL read, size query, sync, lock or file control made while frames are held should see those frames written first. A failing flush on those paths should return its error without reaching the inner handle, and a failing fetch should leave the output pointer null. On the database handle, ordinary reads and writes should hit the inner file untouched, and the shm lock, barrier and unmap special cases should still behave as they do now.